Clicking inside a small polygon that sits within a larger one often picks the larger polygon. Any point inside a polygon counts as distance 0, so the tie falls to list order and then type code. A click inside nested polygons should select the smallest polygon holding the point, of any list or type. Polygons that only lie near the click should rank after every polygon that contains it.

Today TPolygonItem::HitTest returns distance 0 for any point inside or on the outline. Outside, it returns the outline distance. NearestByHitTest keeps the first item with the smallest distance, so every enclosing polygon ties at 0 and list or type order decides. Reporting the area as the distance would not fix this. A small area could then lose to a near-outline polygon's tiny distance, and the two kinds of value are not comparable anyway. So I want a two-level rank, THitRank. Its kind (InsideSurface before NearOutline, with OnItem for ordinary items) orders first, and the key breaks ties within a kind. The search then compares ranks through a virtual PickRank, and the base class wraps HitTest.

I'll factor the shared geometry into a private Locate. It returns Miss when there are fewer than three points, the area inside, and the outline distance outside. HitTest stays consistent with it: an inside point always hits and reports the area as its distance. Tests should pin the kinds and keys for each case, the smaller enclosing square winning across lists and types, and equal areas falling back to the higher type code.